Loading user stats trusts a stored list length as long as the entry at that length's last index exists. A damaged or hostile store can claim a huge length, hold only that last entry, and make loading create space for billions of entries. Before anything is made, the length should be checked against how much the user's data actually holds.

Today CheckedListLength returns 0 for a non-positive stored length. Otherwise it asks the store for entryKey(stored - 1), and if that key exists it accepts the length as is. Only when that last entry is missing does it count entries from the start, up to stored. The check therefore looks at a single key. A size of INT_MAX with only the entry at INT_MAX - 1 passes, and the caller then sizes the list to INT_MAX. Checking the last index proves nothing about the entries before it. I want a bound that follows from how much the user's data holds.

Every entry the writer stores has at least one value. So a length above the number of values the user holds cannot have come from the writer. I will add a GetValueCount(user) query to the store interface and forward it to m_prefs in both store classes. A length at or below that count is accepted as is, and any missing entries read as zero. That is a behaviour change: a length of 5 with 2 entries now loads 5 entries, probably because 2 entries' fields already give at least 5 values. Above the count, I scan only up to the number of values, not up to stored, and the log names the stored length, the value count, the user and how many entries were read. The tests should update that case, check the last entry's errors, and confirm that INT_MAX with only its last entry present loads nothing.